When a workbook cell's number is read, a cell holding a formula's error and a cell that simply contains text such as "#N/A" come back as the same text. Callers then guess from that text, so a literal "#N/A" typed into a cell is reported and handled as a formula error. Writing such text back can also turn it into an error cell. Readers need to know reliably whether a cell really holds a formula's error, and shown text should be stored as the text it is.

Today CData::GetCell fills only the text. For a workbook it goes through m_rs.CurrentStoredCell and StoredCellText, so an error cell read as a number field comes back as the spreadsheet's text for it. By then the error kind has been lost. The callers rebuild it from the text with DataRules::ErrorCellCode: InputSheet's take lambda does this, and so does the stored-number refusal reason. SetShownText goes the other way and turns matching text into an error cell through SetStoredError. Any text cell that happens to read "#DIV/0!" or "#N/A" is misjudged in both directions.

The stored cell already knows its kind, so I will report it instead of guessing. I will add GetCell overloads, by index and by name, that take a bool& formulaError. Inside the CurrentStoredCell callback it is set from cell.kind == jet::StoredCell::Kind::Error. The old index overload forwards to the new one with a scratch flag, so callers of the old overloads behave as before. The flag is cleared at entry, so a missing column, a closed recordset, the non-workbook path, or a callback that never runs all give false. The name overload clears it before GetColIndex for the same reason. I am dropping SetShownText rather than fixing it, because no text alone can say what kind of cell it came from. Its callers probably need to move to SetStringValue, and I still need to check each one.

Elsewhere, InputSheet marks number-field errors per column with MarkError, and Row::Set clears the mark. The row comparison must include those marks. The numeric readers take a NumberCell carrying the flag. A test should check that a text cell holding "#N/A", read as a number, has the flag false and is refused as not a number. A real error cell should report true.